The Debian set-up line in the README still installs libgif-dev, yet the project appears no longer to need GIF support. The documented one-line setup should list only the image and font libraries actually required, and the documentation test should enforce that.

The test TheSetUpIsTwoCommandsBuildingThenTesting pulls the commands from the "Set-up (Debian, as root)" section of README.md. It expects exactly two commands and checks that the first contains the apt-get update && apt-get install prefix, the package list, and "./talvorin logo.bmp". It also checks that this first command has no newline. Right now the package list it looks for includes libgif-dev. Since GIF decoding is probably being dropped elsewhere in the project, the README command should stop installing that package, and the test's expected substring has to follow.

I only change the package substring, to "libpng-dev libjpeg-dev libwebp-dev libfreetype-dev". Because the match is on a substring, keeping these packages in this order pins the list tightly enough. The README must drop libgif-dev in exactly that spot, or the find fails. The single-line and two-command checks stay as they are. The build files still need a look to confirm that nothing links against the GIF library.